When a directory search leaves out files or folders because of an exclusion glob or an ignore file, the command-line tool's closing line never says so. It reports rows, writes, skipped backups and skipped files, but a user who passed --exclude cannot tell whether the rule matched anything or how much it hid. The closing line should also report, for each rule, how many files and folders it left out, and stay silent about rules that left out nothing.

Today the CLI host's Summary builds "Search complete." and appends clauses only for counts above zero: the backup(s) skipped and file(s) skipped clauses follow that pattern. The walk now counts what each IgnoreSource leaves out and hands the totals to the host through a new TargetsLeftOut callback. The CLI host has to override it and keep the totals so Summary can report them. I add to the counts rather than overwriting them, in a per-rule array indexed by IgnoreSource. That way several calls for the same rule still sum correctly.

In Summary I loop over the rules in enum order and skip any rule whose files and folders are both zero. Otherwise I write the file count, the folder count, or both joined by "and", then the rule's phrase, such as "excluded by --exclude" or "ignored by .gitignore". The phrases sit in a table beside Summary. A static_assert ties the table's length to IgnoreSource::COUNT, so adding a source without a phrase fails to compile instead of reading past the end of the table. Folders count once, whatever they hold, because a folder that is left out is never read. The wording reports folders rather than a guess at the files inside them.

Tests should cover these cases. First, files only, folders only, and both with the "and" joiner. Second, a rule with zero counts adds no clause. Third, clauses for two rules appear in enum order after the skip clauses, and the line still ends with ".\n".